The README screenshots come from a small program that builds the main window on its own. It wires in test doubles, sets the joystick capabilities by hand and picks hat entries itself. That does not show velomat-sim the way a user meets it. Nothing gets started, and the connection dialog, the simulation window during a run and the About box are never pictured. The screenshot program should open velomat-sim's real windows by going through the same start-up and the same clicks a user makes. It should save a picture of each window and exit non-zero if any picture fails to save.

The screenshot program now builds a MainDialog directly. It hands it a hand-filled SharedState with Z, a hat and 8 buttons, and gives it testing::ScriptedBoxes from link_doubles.h. It calls initialisePanel, chooses "POV1" and "POV2" on motors 1 and 2, and saves one picture, main-window.png. Its save helper waits for the window to be exposed and grabs it, and the result decides the exit code. This is a window arranged for the camera. The start-up dialogs are skipped, no run happens, and the simulation window never appears.

I want the pictures to come from the program itself. I'll build a SimProgram with real QtMessageBoxes, parent the boxes to its main dialog, and call program.start(). Start-up is modal. There is a joystick greeting as a QMessageBox, then the ConnectionDialog. So before start() I'll arm a repeating single-shot timer, answerStartUp, that polls QApplication::activeModalWidget. A message box gets its Ok button clicked. The connection dialog gets "IntInt COM1" chosen in interfaceList(), its picture taken, and its "Verbinden" button (id::kEndButton, found through dialogItem) clicked, after which polling stops. Anything else, including no modal at all, reschedules the poll after 50 ms. I considered driving the dialogs through hooks in SimProgram, but polling for the active modal keeps the program code untouched. It also follows the real order, whatever that order turns out to be.

After start() returns, I show the main dialog and wait for exposure. Then I put "POV1" on motor 2's direction axis (dirAxisList[1]) and click Start. I push the simulation window's stick to -0.6 on x so motor 1 turns left, and wait 1.5 s so the run shows movement. Then I save main-window.png and simulation-window.png. The emergency-stop button ends the run. For the About box, the credits button opens a modal, so I schedule a timer first that grabs activeModalWidget, saves about-box.png and closes it, and then click the button.

Settings are a concern. A start must not read or write the developer's settings. I'll create a temporary folder named with getpid() under QDir::tempPath, make it the current directory, and remove it recursively at the end. That is where settings are probably read from and written to, which still needs a check against settings_file. Because of the directory change, the output folder, taken from argv[1] or defaulting to "docs", has to be made absolute first. Otherwise the pictures would land in the temp folder and be deleted with it.

save now takes a file name, waits 400 ms for the first paint and the simulation window's next refresh, and writes into the stored folder. Since it is also called from timer callbacks, it can't return a status. Instead a write failure prints to stderr and sets a global failed flag, and main returns 1 when that flag is set. Edge cases are a window that never gets exposed, which returns 1 at once, and an About modal that isn't up after 100 ms. In that second case activeModalWidget would be null, so the wait has to be long enough, and that is worth watching under Xvfb. The dependency on link_doubles.h goes away. scripts/screenshot.sh and the build target probably need to link the app sources (sim_program, connection_dialog, qt_message_boxes), and that needs a look.

The test here is the run itself under Xvfb. It should print four "screenshot:" lines for connection-dialog.png, main-window.png, simulation-window.png and about-box.png, exit 0, leave no velomat-screenshots-* folder behind, and make no change to any settings outside the temp folder.